Several tray window tests check that something does not happen. A killer or quarantine event must open no popup, a report row without a report window must be dropped, and a hosts copy nobody asked for must be ignored. Today they sleep-pump for a fixed time and then look once, so a popup that opens and closes again inside that window goes unnoticed. The tests also compare popup tags against bare numbers such as 5, 6, 2 and 15, which say nothing about which answer kind is meant. The negative checks should hold for the whole wait, and the tags should read as named answer kinds.

Right now these tests call Pump(ms) after sending something that should have no visible effect, then run a single EXPECT on the state. Examples are ToTray(Event(108, 914)) followed by Pump(100) and Popups() == 0, and a report row with no report open followed by Pump(300) and RowCount == 0. Pump only handles messages for the given time and reports nothing. The assertion looks at the final state once, so the test can't tell "never happened" from "happened and was undone before we looked."

In the test helpers, I plan to add PumpHolds next to PumpUntil. It is the mirror image: it wraps PumpOnce plus the condition in HoldsFor, pumps for the whole period, and returns false at the first look that finds the condition broken. Each negative wait in this file then becomes EXPECT_TRUE(PumpHolds(cond, same ms)). That covers the killer and quarantine events (108, 109), the event held back by the tray warnings gate, dropped and excess report rows, the second status request (exactly one status form), and the notice that must not repeat while ServicePopupPending is set. It also covers the hosts copy cases: an answer nobody asked for, another file name, a used-up answer, and a copy arriving while the manager is open. I keep the durations the tests already use. I also keep the final EXPECT after each wait that has one, because it still gives a readable message, such as "rows beyond the total are not stored."

I considered swapping Pump for PumpUntil with a negated condition, but that inverts the meaning. It would stop early and report a timeout as failure, which is the success case here. Polling without pumping won't work either, because nothing would be delivered to the tray window. Only a pump-while-checking loop fits, and HoldsFor plus PumpOnce already exist for that.

One spot needs care. After the used-up hosts copy answer is sent while the manager window is still open, the condition is "still exactly one HostsManagerForm", not "empty". The window is legitimately there until ResetOpened. The next send after ResetOpened expects empty. In the last hosts case the condition is again "size is 1." In each case I must pick what should stay true during the wait, not what I'd like to end up with. The same applies to the status form and the single pending notice, where the count is 1, not 0.

Separately, the tag comparisons use literals. I want proto::kAnswerNewAutorun for 6, kAnswerReport for 5, kAnswerSystemMessage for 15 and kAnswerStopProtection for 2. The popup tests elsewhere move to proto::kAnswerKiller for 13 and proto::kRunKiller for command 7. Those constants need to exist in the proto header with exactly these values. That still needs a look: if they don't exist yet, I add them there and make sure the production code that sets Tag uses the same names. The comment in the first test still says "answer kind 6"; it stays accurate as long as the constant's value is 6.

What these tests should pin down afterwards: during the whole wait, no message form appears for killer, quarantine or gated events. No row is stored without an open report or beyond the total. No extra status or hosts manager window opens, and no second service notice shows while one is pending. The positive tag checks must keep matching the same answer kinds as before.